The private per-run temporary directory that holds the display bitmaps is only removed when the object that made it is destroyed. If the program calls exit, or is ended by SIGTERM, SIGHUP or Ctrl-C, or the command-line tool's "second Ctrl-C, stop at once" path is taken, the directory and its files stay behind in /tmp or the runtime directory. It should be cleaned up in all of those cases. The signal should still end the program as it would have. Signals the program ignores or handles itself should keep behaving as they do now.

Today `Paths::TempDirectory` makes the directory with mkdtemp, chmods it to 0700 and remembers it in `tempDir_`. The only removal is `fs::remove_all` in `~Paths`. That destructor does not run when someone calls `exit` with the object on a stack, and it never runs when a terminating signal's default action kills the process. The terminal host's SIGINT handler also skips it: on a second interrupt it calls `_exit(130)` straight away. So every one of those endings leaks a directory full of bitmaps.

The cleanup has to work from inside a signal handler, which cannot allocate or take locks. That rules out `std::filesystem` and any `std::string` or vector of registered paths. Instead I keep a small fixed array of slots, each holding an atomic active flag, the owning pid and a plain `char[PATH_MAX]` copy of the path. Taking and giving back a slot happens in ordinary code under a mutex. The handler never takes the mutex, and it uses `exchange(false)` so that atexit, a signal and an explicit call never remove the same directory twice.

Removal uses raw system calls: open the directory, read it with getdents64, unlinkat each entry except "." and "..", then rmdir. The directory holds only files we wrote, so I don't recurse. Unlinking while reading can make the reader skip entries, so I rewind and repeat until a pass removes nothing, capped at a few passes. If rmdir still fails, nothing worse happens than today.

Installation happens once, on the first directory made. It registers an atexit hook and, for SIGTERM, SIGHUP and SIGINT, installs a handler only if the current disposition is plain SIG_DFL. That leaves an ignored signal (nohup) and a handler the program set itself, such as the terminal host's Ctrl-C, untouched. The handler uses SA_RESETHAND and re-raises its signal. The signal stays blocked while the handler runs, so it is delivered with the default action once the handler returns, and the exit status still shows death by that signal. The owner pid check matters because a forked child inherits both the slots and the handlers and must not delete its parent's directory.

Some other code changes with this. I expose a function that removes every live directory at once, so the terminal host can call it just before `_exit(130)`. The terminal host currently restores SIGINT to SIG_DFL in its destructor. It should save the previous action with sigaction and restore that instead, so a cleanup handler installed earlier survives the host going away. `~Paths` gives its slot back after its own `remove_all`. The class needs a `cleanupSlot_` member, starting at -1, and the header comments should describe the new guarantee. If all the slots are taken or the path is too long, the slot index is -1. That directory then gets no signal-time cleanup, but the destructor still removes it normally.

Tests should run in forked children. One child makes a directory, writes a file into it, then receives SIGTERM; the test checks that the directory is gone and that the child's status says it was killed by SIGTERM. Another child calls `exit` without destroying the object, and the directory should be gone afterwards. A third case ignores SIGHUP before the first directory is made and checks that it stays ignored. A fourth case has a forked child exit and checks that the parent's directory survives.